The open and save file dialogs carry state from one use to the next. Whatever folder, view and selection the last call left behind stays in place, and each dialog stays attached to whichever window happened to be active when it was first needed. A later call from another window may then show up over the wrong window. Each request to pick a file should behave as a fresh modal question over the window that asked, starting in the folder given by the file name passed in. Stale dialogs should also not be kept hidden for the rest of the run.

Right now SelectFile gets its dialog from SharedDialog. That function holds two static QPointer<QFileDialog> slots, one for open and one for save. It creates a dialog the first time a slot is empty, parents it to QApplication::activeWindow() at that moment and sets DontUseNativeDialog. It also schedules deleteLater when qApp is destroyed. After that, every call only resets the filters, title, accept mode, file mode and overwrite option before running ExecuteFileDialog. ExecuteFileDialog already sets the directory and selected file from the passed name on every run, so the kept folder adds nothing useful. Everything that is not reset, such as the view, history and sidebar state, leaks from one use into the next. The parent is frozen to the first active window, so a dialog opened from a second window is probably centred over and stacked against the wrong one. The deleteLater at qApp destruction also probably never runs, because the event loop is gone by then.

I could keep the cache and re-parent the dialog with setParent on each call, resetting more of its state as I go. That only chases each piece of state separately and still keeps hidden widgets alive for the whole run. A dialog that lives on the stack for the duration of SelectFile is simpler. It is parented to whatever window is active now, configured from scratch, passed by reference to ExecuteFileDialog and destroyed on return. With that, SharedDialog, the QPointer include and the qApp connection all go away.

If activeWindow() returns null, the dialog simply becomes top-level, as it would today on a first use with no active window. The loop that hides completer popups after exec() stays. The popup can still be visible when exec returns, and hiding it before the dialog is destroyed is harmless, so only its comment changes, since the dialog is no longer kept for reuse. Callers that relied on the dialog remembering the last folder need a look: they now get the folder only from the file name they pass in, through NearestExistingDir(FolderPart(...)). SelectFolder should be checked for the same pattern.

A test should check that two successive SelectFile calls from different active windows give dialogs parented to each of those windows. It should also check that the second call's starting directory comes from its own FileName rather than the previous call's. And it should check that no QFileDialog instance is left among the application's widgets after the call returns, whether the user accepted or cancelled.